On AVX2 machines the free-path march is slower than it should be whenever a scene finish is attached. Each round hands points to the specimen one SIMD vector at a time, and for every vector the finish runs its own search for the edits near those points. With four-lane vectors that search runs twice for every group of points the specimen is built to handle, where AVX-512 runs it once. I want the AVX2 march to do that search once per specimen-sized group, like AVX-512. Path lengths, ray order and per-ray results must stay exactly as they are now.

Today `FreePaths` steps through each round's rays `width` at a time, where `width` is `lane_count()`. For each vector it loads the ray fields and forms the sample point as origin plus t times direction. It then calls `sample_lanes` with that one vector, `column_slot(at)` and `finish`. So `finish.apply`, with its search for nearby edits, runs once per vector. On AVX-512 a vector probably already covers `kSpecimenLanes` points. On AVX2 it covers half of them, so the search is paid twice for the same group of points. Its cost does not shrink much with fewer points, so I want to halve the number of calls.

I'll split the work into two new pieces. A constant `kParts` says how many vectors make up `kSpecimenLanes` points: `kSpecimenLanes / kMaxLanes` when the specimen is wider than a vector, otherwise 1. A helper `sample_batch` takes arrays of up to `kParts` vectors. It runs `specimen_kernel` on each vector with its own `column_slot(at + h * width)`, so slot numbering matches what each vector had before. It collects the lanes that fall back to the scalar path. If there is no finish and no scalar lane in any vector, it returns the kernel results directly. Otherwise it stores all points and SDFs into arrays sized `kParts * kMaxLanes`, runs `specimen_eval` on the scalar lanes, and calls `finish.apply` once over all `count` points. Last, it loads the SDFs back into each vector's `Best`.

I considered widening `sample_lanes` itself, or gathering a whole round before calling the finish. Highway vectors have a fixed width, so a wider `sample_lanes` would still need the per-vector loop inside it. A whole-round gather would need large buffers and would upset the per-batch slot state the specimen relies on. Grouping exactly `kSpecimenLanes` points keeps the batch at the size the specimen and its finish are built for, and leaves the AVX-512 path doing the same work as before.

The loop in `FreePaths` then advances by `batch = kParts * width`. It computes `parts` as the batch's point count divided by `width`, rounded up. It keeps per-vector arrays of the ray fields, masks, coordinates and `Best` results. The step logic stays as it is, applied to each vector `h` in order. That covers the close/going/out/spent masks, writing finished paths through `ids`, and compacting survivors into `to` with `keep`. Because the vectors are handled in ascending order and `kept` carries across them, surviving rays land in the next round's buffers in the same order as before. The memories of cell and ripple squares depend on that order.

The edge cases are the partial tail and scalar lanes. In the last batch, `in_batch` can be any value from 1 up to `batch`. `parts` may then be 1 on AVX2, and the last vector may be partly filled. I mask each vector's loads with `first(std::min(width, from.count - v))`. Inside `sample_batch` I limit both the scalar mask and `store_sdfs`/`load_sdfs` to `min(width, count - h * width)`, so no lane past the end is evaluated or handed to the finish. The point array is filled only for `count` entries, which stay contiguous because every vector but the last is full. If `lane_count()` at runtime is below `kMaxLanes`, `batch` simply shrinks, and the fixed-size arrays still fit.

A test should run the same march with and without a finish. It should use ray counts that hit an exact multiple of `batch`, one above it, and every remainder in between. The paths should match the per-vector version bit for bit, including rays that hit the scalar fallback and rays that end by hitting the surface, leaving `reach`, or running out of steps. Where it can be counted, the test should also check that the finish is called once per batch rather than once per vector on AVX2.